Rebuilding a pack after a single hi-res tile changes compresses the whole hi-res payload again, even though nearly all of it is unchanged. On large tile sets this makes small edits slow to rebuild. The unchanged parts of the payload should be reused from the build cache, and only the part holding the changed tile should be compressed again. The written section has to stay byte-identical whether or not a cache is used, and this must hold with both the fast encoder and libbz2. A build should also be able to report how much of the payload came from the cache.

Today the hi-res section streams the payload from the table's file, tile by tile, into one bzip2 stream. Where each block ends depends on the bytes that came before it. One changed tile can therefore move every later block boundary, so no compressed block from an earlier build matches, and caching at the level of whole blocks is useless. The current test fits that design. It checks that the section's stream is exactly what libbz2 produces when it compresses the payload in one piece.

My plan is to cut the payload into runs whose bounds depend only on tile positions. Each run holds as many whole tiles as fit in one block's first-stage form, at least one tile per run, and the entry table follows in runs of the same byte size. Each run is compressed on its own, into one block or into two if its first-stage form overflows. An unchanged run then compresses to the same bits, and the cache can key it by the digest of its bytes. Caching libbz2's natural blocks would not work, because their bounds shift with the content.

With blocks ending at run bounds, the stream is probably no longer what libbz2 makes of the payload in one piece. That old assertion has to go. The cache entry decoder must reject damaged entries, such as a zero or too large block count, a bit end outside the stored bytes, or trailing bytes. Fast-encoder blocks should also be read back through libbz2 before they are spliced. The writer needs a stats out-parameter and a cache parameter, and the header comment needs updating.

The test should run once with each encoder. A cold build with a cache should report four runs, three of tiles and one of the entry table, with none taken from the cache. Its output should equal the build without a cache, and with the fast encoder it should also equal the section already written by the fixture, which is probably written with the fast encoder. Then I overwrite one tile in the second run. The uncached output must change, and the cached output must equal it, with three runs taken from the cache. The tile is restored afterwards so the second encoder's pass starts from the same data.